When the plug-in window opens, it shows only JUCE's generic list of parameter sliders, not LUMO's own interface. Opening it should show LUMO's real window, with its controls, meters, preset browsing, A/B slots and panels, so users get the designed experience instead of a bare parameter list.

At present, createEditor in LUMOAudioProcessor returns a juce::GenericAudioProcessorEditor bound to the processor. The host therefore gets a window JUCE builds automatically from the parameter tree. The custom editor class now exists. It is a fixed 832 x 480 juce::AudioProcessorEditor whose constructor takes the LUMOAudioProcessor, and it refers only to the processor, its parameter tree and its preset manager. Because of that, the fix here is small: include the editor's header and construct LUMOAudioProcessorEditor with *this. I still need to check that hasEditor returns true, or the host may never ask for the window.

The editor's header includes the processor header. So the include belongs only in this .cpp file, never in the processor's header, which would create a cycle. The existing comment says this file is the one engine file that names state/, and the engine now also names editor/. I note that with an inline comment next to the include so the coupling is deliberate. The build files probably need the new editor, ui and overlay sources listed. That still needs a look. A test should confirm that createEditor returns a LUMOAudioProcessorEditor rather than a generic editor, and that the window can be created and destroyed without crashing.